The channel bank sheets need to show which bank they are. Today the title panel and printed page head only ever show the sheet's fixed title. A bank list should say the bank number and name and how many channels still fit, in its own title colour, with a different colour when the bank is flagged. Printed pages should carry a matching head. The list should also grow or shrink in place when the bank's length changes. Drop-down choices and per-cell marks and colours must reach the cell's link, so bank rows paint and edit like other cells.

Today the sheet treats its title as plain data. The style's title is the only text a title panel or printed head can get, and nothing lets a derived sheet decide it. Cells are painted from CellText, which gives back the link's display text and drops the marks and font colour the link may fill in. FontOf is private, so a view or derived sheet cannot ask which font a cell uses. CellAction builds the request inline: key and menu command, then the row selection span, then committed text, then the callback. A drop-down pick has no way in, and copying that code for a new entry point would be fragile.

I want three virtual title hooks on cuiSheet: the title text (an empty optional means no panel), its font colour, and the print head. By default they return style_.title, no colour, and the title or an empty string. That keeps every existing sheet as it is, and the bank sheet overrides them. The test should pin the bank title forms, the flagged and unflagged colours (yellow 0xFFFF00 and cyan 0x00FFFF), and the head. It should also check that a bank list whose operation is "None" keeps "Channels" and returns no colour. That fallback is the reason the defaults must return exactly the style's title.

For painting I will add Face, which returns text, marks and font colour together. It sets the request's painting flag before the callback, so links can tell drawing apart from an action. A cell without a link, or a sheet without a callback, falls back to its own display text with no marks and no colour. For actions I will factor the shared part into a private RunAction. It takes a completion function that fills in the action-specific fields. CellAction and a new Choose both go through it. Choose builds a temporary chosen cell holding the picked link and value, then hands it to the link as a pop-up reply with kPopupChoice. Selection spans and AfterAction stay on one path.

The list-length part comes from the layout reader. A LoopFrom with no count uses the default repetitions. I will record that such a loop follows the list, and after reading check whether the last closed loop is that kind. It also has to have a one-line body and more than zero repetitions, and its rows must end exactly at the end of the grid. Only then is listFirstRow_ set; otherwise it stays reset. FollowListLength can then copy the last row or drop rows from the end without reparsing. It must return false and change nothing when there is no such tail or the length is below 1, and it must keep the current cell inside the grid. When the grid does not end in such a list, the caller needs RebuildNow. It rebuilds at once when not inside an action, and otherwise defers to the next pump, like the existing pending rebuild.

The bank sheet also needs to know when the current row changes, probably to refresh something tied to the selected channel. So ChangeCurrent will call a new virtual, CurrentRowChanged, but only when the row actually differs. The comment says it also fires when the sheet is shown, and the Show path still needs a look for that. A DropDown accessor exposes the existing dropDown_ flag to views.

Elsewhere, Charset::Decode gains an overload with a caller-chosen unknown character, for decoding bank names. Tests should set bank sizes and names in the image and build "[St_ChBank]GI_L,Bank 2". They should compare the listed channels against expectations after length changes.